After a bulk replacement of the current settings, the device still reports its old preset number with the changed bit (0x80) set. This covers a reset, a preset-file load, an import, and a device copy or paste. The settings no longer come from that preset. So no preset should be current afterwards, while a single channel copy leaves the current preset alone.

Today the bulk operations leave m_info.currentPreset at the previous number with 0x80 ORed in, for example 5 | 0x80. The test for resetting the current settings on the R7C checks exactly that. That value tells the user the old preset is loaded with edits. After a reset or a whole-device paste the settings have nothing to do with that slot, so the indicator is misleading. The honest state is 0, meaning no preset is current. I clear currentPreset to 0 at the end of each bulk path. For PasteDevice and PasteFromClipboard that is just before the refresh. I do not set the changed bit there. The channel copy today also reports the old number with the changed bit (5 | 0x80), but it should keep the plain old number (5), so the two should stay distinct.

The reset, preset-file load and import paths on both R7B and R7C probably need the same clearing. I still need to check where each one sets the preset today. The reset test should pin currentPreset to 0 and keep its other checks. Those checks are that outputs are muted, module slots fall back to the default, channel flags clear and the command frames are sent. The other tests get the same update: file load, import, device copy and paste expect 0, and the channel copy expects the plain prior value.